The dashboard frame spends too much time drawing the border overlay. Each frame blits the whole color-keyed border image over the screen, yet most of that image is transparent key. The border needs to look exactly the same, but much cheaper to draw every frame.

Right now runDashboardFrame finishes by calling SDL_UpperBlit with the whole borderImage onto the screen whenever it is non-null. The image is loaded with loadKeyedImage and is mostly key color, so SDL checks every pixel of a full-screen surface each frame only to skip most of them. My plan is to scan the border once for its opaque horizontal runs, keep them in a global vector beside borderImage, and have the frame copy just those runs. That gives the same bytes as the keyed blit. It is better than cropping the border into sub-rectangles, because the opaque parts are probably thin strips along the edges.

The runs must be rebuilt any time the border's pixels or key change. That covers the load in loadDashboardMedia and the path in useOwnBorderAndCursor that paints a mark and sets its own key. Any other spot that rewrites borderImage still needs a check. Because the null check leaves the frame code, drawOpaqueRuns has to handle a null image or an empty run list. A test should compare the screen after drawing the runs with the screen after SDL's keyed blit, byte for byte, including the red mark.